The fiscal depreciation list for a tax year can only be printed today. Users want to save that same yearly list as a CSV or Excel (.xlsx) file, so they can work with it in a spreadsheet or send it on. The save command should sit in the print menu, right after the print command.

In the main form, MenuCetakFiskalClick wraps CetakFiskal(this, m_org, QDate::currentDate()) in Dialogs::guarded, and the action is connected next to the other fiscal menu items. The export should follow the same pattern. It gets its own action, MenuEksporFiskal, connected in the constructor, and a slot that calls EksporFiskal(this, QDate::currentDate()) inside Dialogs::guarded, so errors such as an unknown file extension or a failed write show up as messages. EksporFiskal probably doesn't need m_org, since it writes data and no report header. The year prompt, the file chooser and the csv/xlsx writing belong in the fiscal module.

Tests should run the yearly-list answers against both commands. The cases are a cancelled prompt, a year that isn't a number, and a year before every asset. The "Tahun Pajak" prompt must come first, and in these cases no file chooser opens and no file is written. Other tests check that the export comes right after print in the same menu, with the text "Ekspor Penyusutan Fiskal...". Another checks that the chosen .csv starts with a BOM and its heading, that an .xlsx starts with the zip signature, and that cancelling the chooser writes nothing.